The system version page adds a device's analog and digital channel counts together as reported, both for the "record channels" figure and for the generated device name such as "model B-N". If a device reports very large counts, that sum can overflow and show a wrong or negative number. The page should show the true total for any counts the device reports.

In CSystemVersion::afterFill, labelRecordChansInfo gets QString::number(v.analogCount + v.digitalCount). The device name passes device.analogCount + device.digitalCount to arg(). Both sums are worked out in the type of the fields. The counts come straight from the device, so the sum can overflow before it is turned into text. The label then shows a garbage or negative value, and the name shown in labelDeviceName_2 and labelModel_2 is wrong too. Elsewhere the same concern is handled by widening to qint64 before doing arithmetic, as in channelEntry and fillBinding. I'll follow that pattern. I cast the first operand to qint64 so the addition itself happens in 64 bits, and QString::number and arg() both accept qint64.

Clamping or refusing odd counts is another option. But on an information page the honest thing is to display what the device reports, so I'd rather not hide it. The exact field types should be checked to make sure qint64 holds their full range. A test should feed near-maximum counts and expect the exact decimal sum in both the channel label and the "B-" name.